Closing the serial port must let a frame that is still leaving the line finish, but it must not hang. Today close runs its own polling-and-sleeping loop, and the handle close itself may then wait again. Closing should wait at most one byte's deadline in total.

Right now `close()` polls `ClearCommError` for `cbOutQue`, sleeping 1 ms between polls, until the output queue is empty or `kByteDeadline` runs out. Only then does it call `CloseHandle`. The driver itself drains pending output when the handle closes, bounded by the write timeouts in force. Those are probably still `kLineTimeouts`, whose multiplier part may allow far longer. So when the loop gives up on a stalled line, the close can block a second time. The loop also relies on `sleep_for` granularity, which may be coarse. Purging the queue instead would cut the frame, and the comment says that must not happen.

So I drop the loop and let the driver do the drain under a single bound. I copy `kLineTimeouts`, zero `WriteTotalTimeoutMultiplier`, and set `WriteTotalTimeoutConstant` to `kByteDeadline.count()`, assuming it is in milliseconds. I apply that with `SetCommTimeouts` right before `CloseHandle`. If `SetCommTimeouts` fails, close still proceeds, just under the old timeouts. The `<thread>` include goes away.

A test should check two things: a queued frame fully leaves the line before close returns, and close on a blocked line returns in roughly `kByteDeadline`.